The status wait of the external service verification has problems. A verdict split across network reads can be missed. An endless or huge stream is read with no limit. A stream that ends early is asked again at once, in a tight loop. Answers with odd codes can read as "verified" in the log. The whole reply body goes into the log. The wait should read the stream in bounded pieces, keep the window responsive, and fail cleanly on oversized streams.

Today takeStatus works on one raw QByteArray part of the status stream. An answer that arrives split over reads, even inside a name or an escape, is probably not recognised. Nothing caps how much of the stream or of one answer is kept. The retry timer has a fixed interval. When a request ends without error, waitForStatus runs at once, however soon the stream closed. finished() also logs the entire body. I'll keep the partial stream in a JsonObjectStream member, bounded per answer, and count bytes in m_StatusBytes against a stream limit. I'll read in fixed chunks so the window stays responsive. takeStatus then takes whole QJsonObject answers. A code counts only if it is a whole number that fits an int, so text, fractions or 1e30 cannot pass as 0.

A shared conclude(bool) can end the wait. Since whoever hears the verdict may delete this object, finished() must drain the stream guarded by a QPointer. m_StatusSent decides between asking again at once, for a long stream, and starting the retry timer with the pause, for a short one. m_LastStatusCode keeps repeated codes from being logged again. Tests should cover verdicts split at each point, non-integer codes before a failure, large streams failing, cancel, and early-ending streams waiting before the next request.